Typed text takes two different paths today, and they can disagree. The pane controller splits code page 932 text into characters and filters them itself: Enter becomes a newline, other control bytes and DEL are dropped. It also keeps a byte-at-a-time entry point that holds a pending lead byte. The editor widget feeds input-method commits to the engine one byte at a time.

I want one rule for splitting and filtering typed text, used by both the pane and the widget. An input-method commit should be typed as a whole string, not as loose bytes. The pane controller should also work on the pane's model directly, not through a separate view interface.

Right now `PaneController::typeText` walks the code page 932 string itself. It takes two bytes when `plat::isLeadByte` matches and the next byte passes `plat::isTrailByte`, and one byte otherwise. It hands each piece to `typeCharacter`. That function rejects empty or over-long pieces. For single bytes it turns 13 into 10, drops bytes below 32 other than tab and newline, and drops 0x7F. Beside this there is `typeByte`, which keeps `pendingLead_` across calls and silently drops a lead byte whose follower is not a trail byte.

The widget's `inputMethodEvent` does neither. It converts the commit to bytes and pushes each one through `inputByte` into the engine's own `typeByte`. So the splitting and control filtering live in at least two places, and a commit never passes through the controller's rules. That is the real problem: the same keystroke can be accepted on one path and refused on the other.

I want a single helper in the editor layer that splits a code page 932 string into whole characters and applies the typed-input filter, calling back once per accepted character. The controller's `typeText` then just forwards each character to `typeCharacter`. That function keeps only the `sync()` call, the editability check, the macro record and the `runEdit` per character, so each character stays one undo step and one macro record. The widget's new `typeText` runs the same helper inside one `model_.command` and reports whether any character was typed.

I am dropping the byte-at-a-time entry points rather than routing them through the helper. A whole commit always arrives as a string, so keeping a pending lead byte between calls only adds state that can go stale. It also splits the rules further.

Edge cases for the helper's contract are worth settling explicitly. The old `typeText` typed a lone lead byte, at the end of the string or before a non-trail byte, as a single-byte character, and it passed the control filter. The old `typeByte` dropped it instead. The helper has to pick one behaviour, and a test should fix it. Enter as 13 must still become a newline. Tab and 10 must pass through, other bytes under 32 and 0x7F must not, and two-byte characters must pass through unchanged. The header's old comment also spoke of a "~" filter. I should check where that rule actually lives and make sure the helper's behaviour is what the new comment promises. Characters with no code page 932 code still arrive as '?' from `plat::fromQString`.

Other changes follow. The controller now holds a `TextViewModel&` in place of `PaneView&`, so calls to `engine()`, `refresh()`, `renderOptions()` and `setRenderOptions()` move to `model_`. The constructor and the `model()` accessor change in the same way. The `cp932.h` include gives way to the new typed-text header. `typeByte` and the public `typeCharacter` leave the header, and `pendingLead_` probably goes with them. Callers of the old `typeByte` and `inputByte`, and the engine's own `typeByte`, need a look. Tests should cover the helper's splitting and filtering directly. They should also check that the controller records one macro entry and one undo step per character, and that a read-only pane types nothing.